When a base clip's first picture needs to go out under a different timestamp, there is no way to retime a pooled frame without copying its pixels or rewriting the original token. The pool must also not reuse that buffer while the retimed picture is still being read.

A FrameTokenPtr is a shared_ptr to a FrameToken that a pool hands out. The pool takes the token back once the last reference goes. Setting ptsUs on the token in place would also change the original's stamp. Copying the pixels costs too much at 4K. The cheap route is to copy the token struct, so the QByteArray is shared by its implicit sharing, and change only ptsUs on the copy. The catch is that the pool could hand out the original again while the copy still shares its buffer. A write through that reused token would then detach and copy, or worse, the reader would see pixels that changed under it.

So the copy's deleter captures the original FrameTokenPtr. It deletes the copy first, which drops its share of the data, and then the captured original goes back to the pool. When the stamp already matches, or the frame is null, I return the frame itself. The test pins these points down:
- the same pointer comes back for an equal stamp;
- the two tokens share data;
- no reuse of the raw token while the restamped copy lives;
- once the copy goes, the token comes back and a write doesn't detach.

Neither token may be written while the buffer is shared.